When a combined antenna is looked up for a set of antennas, two antennas from the set can be swapped for equivalents that turn out to be the same antenna. The lookup then matches a combined antenna for fewer antennas than were asked for, so a single antenna gets reported as standing for a two-antenna pick. Such a result should not count as a match for the set that was asked for.

FindCombined walks every mix of choices. For each mix it builds a candidate from the fixed ids plus one choice per slot, then runs it through SortedUnique and asks standsFor about the result. If two slots' equivalents are the same id, SortedUnique merges them, and the set handed to standsFor is smaller than s. standsFor can then match an antenna that covers only part of the set, or one antenna covering the merged pick. That is wrong.

The fix is to keep the deduplicated set in a local and call standsFor only when its size equals s.size(). Otherwise the loop moves on to the next mix, so a mix where the equivalents stay distinct can still match. I am not dropping equivalents up front, because other mixes still need them. A test should set up two asked antennas whose alternates coincide and check that no single antenna is returned for that pair.